The engine's public class still declares many private helpers: per-file input setup, output stream creation and bookkeeping, and the whole run path. Every user of the public header sees these internals and is recompiled when one of them changes. The engine already has a private run-state part that only its own files and tests include. These helpers should belong to that private part, so the public class keeps only what callers use. Opening inputs and outputs and running a conversion must behave exactly as they do today, including the per-file settings reset after each input.

Today TCustomFFmpeg::ResetPerFileSettings clears the forced input and output formats and the three codec names. OpenInputFile runs it from a small guard's destructor, so settings meant for one file never leak into the next one. TCustomFFmpeg::OpenInputStream picks the named decoder for audio, video or subtitle streams. It builds the decoder context, sets thread_count from FThreadCount and copies codec options. It records the audio layout, channels, rate and sample format, fills FInputCodecs and honours the disabled flags. Data streams take no codec slot, but attachments and unknown types still increment FInputCodecCount. All of this is member code of the public class, so its declarations sit in the public header.

The private TRunState already holds the run tables and the stream-copy flags, and the other helpers are moving there as well. The output helpers (OutputFileIndexOf, DiscardOutputStreams, NewOutputStream) and the run setup (SetupRun, BuildInputTables and the rest) are becoming TRunState members. The two input helpers should follow so that the input-opening section of the private header is complete. OpenInputFile stays on the engine, because callers use it. Only its internal calls change, and they now go through RunState().

These helpers read and write many engine fields, so I give TRunState a reference back to the engine, named Engine. RunState() constructs it with *this. I could pass each field as a parameter, but OpenInputStream touches more than a dozen of them, and the new signatures would just repeat the engine's layout. I could also leave the helpers as engine members and hide them behind a friend declaration, but that keeps them in the public header, which is the thing I want to remove. The reference is valid for as long as the run state exists, because the engine owns the run state through FRun. Copying TRunState is already deleted, so the reference cannot end up attached to a different engine. TRunState probably needs friend access to the engine's private fields. I still need to check how the header grants that.

There are some side effects to watch. The reset guard now calls RunState(), so the run state is created when the first input is opened, not only when outputs are created or a run starts. That allocation happens inside a destructor, which may run during unwinding after a failed open, but it happens at most once for each engine. DiscardOutputStreams no longer needs its "if FRun" check, because it is now a member of the run state. The TRunState destructor closes codecs and releases tables, and creating the run state earlier should leave that behaviour unchanged. The reformatted lines around CopyOptionsToContext must keep the same option dictionary and the same flags for audio and video.

Other places need updating too. The private header gets the constructor, the Engine member and the declarations for input, output and run. The matching declarations come out of the public class. Every call site that used the old engine members now calls them on RunState(), including the fail lambda in OpenOutputFile. Tests that called these helpers on the engine need to reach them through the run state.

Tests should pin down the following. A forced codec name or forced format set before one input must be cleared after that open, whether it succeeds or throws. The named decoder applies only to its own media type. FInputCodecCount grows for audio, video, subtitle and attachment streams but not for data streams. Disabled media types set the stream's discard to AVDISCARD_ALL. Decoder thread_count matches the configured thread count. Opening an output that fails must still roll back the codec count and clear the stream-copy flags for that entry.